When the program runs under automation, passing "--instance=" with an empty name should make it claim the plain application id, the way the installed desktop entry reaches it. Today an empty instance name is treated as if no instance were given, so automated tests cannot exercise the real id.

Right now start_options copies whatever follows "--instance=" into o.instance and sets o.shell.non_unique when automation is on and o.instance is empty. That folds two different cases into one. Leaving the flag out and passing "--instance=" with nothing after it both produce an empty string, so an automated run can never claim the unsuffixed id. The string alone cannot carry the difference, so I will track whether the flag appeared in a separate boolean, instance_given, and base non_unique on that flag instead of on emptiness. Using a sentinel value in the string would be murkier than a plain flag.

Behaviour without automation stays the same, because non_unique still requires automation. Where the instance is turned into the id suffix probably already adds nothing for an empty name, but that still needs a look. A short comment should record the rule. Tests should pin four cases: automation with no flag gives non_unique; automation with "--instance=" gives unique with an empty instance; automation with "--instance=foo" gives unique with instance "foo"; without automation, non_unique is always false.